The callbacks of multicast search, activation and network update each decide for themselves what a callback text means. Only the search recognises VLSDKWrapper's own messages about the operation, such as a socket that could not be opened, and it does so by the absence of "mac" alone. Activation and update read such a message as a device's reply, which can put a wrong result on a device. All three should classify a callback text the same way, so the wrapper's word is logged and never taken for a device's answer.

Today `parseMulticastAnswer` treats a null text as the end, a text that is not a JSON object as Unreadable, and an object with "msg" but no "mac" as an Error whose text is "msg", plus ": " and "info" when "info" is present. Activation's `activationReplyCode` parses with QJsonDocument and returns nothing only for a null text or one that is no JSON object. Any other object counts as a reply, so a wrapper notice without "dev id" comes out as MultiNoResponse, as if a device had answered. The update readers use vljson and drop only null or unparsable texts, so a notice probably goes through the "dev id" comparison there as well. The rule exists in one place and is keyed on a search-only member.

I want a single inline classifier in the device events header. Inline keeps the fuzzed readers self-contained. It sorts texts into end, reply, notice and unreadable. A notice is an object with "msg" that has none of "mac", "dev id" or "result", so a real reply from any of the three operations that also carries a "msg" stays a reply. The search then maps these kinds onto its own and keeps the same error text. Activation and update get overloads that take the parsed object, and their text forms return their "nothing" value for anything that is not a reply. The classifier can also flag the "Answers lost" notice, since a missing device may in fact have answered. Tests should cover: null becomes end; garbage becomes unreadable; "msg" with and without "info" gives the right notice text; "msg" together with "mac", "dev id" or "result" stays a reply; a notice yields no code from activation or update; and the answers-lost flag is set.